Adding points to a channel with axis tracking turned on is slower than it should be. Every new point looks up its X and Y axes again, and that cost adds up when a million-point series is loaded. Loading should get cheaper. A point that lands outside the view must still move the tracked axis, and the axis span-change events must still fire.

Right now `TiPlotChannelCustom::AddXY` calls `GetXAxis()` on every call whenever `m_xAxisTrackingEnabled` is set and `GetYAxis()` whenever `m_yAxisTrackingEnabled` is set. The result goes to `NewTrackingData`. The channel already has `m_xAxis` and `m_yAxis` members. So when those are set, I can use them directly and only fall back to the getters when they are null. That keeps the code path identical for a channel whose axis has not been resolved yet. A disabled flag still yields nullptr, so the tracking branches behave as before. I would rather not add caching inside the getters, because other callers may depend on them looking the axis up fresh.

One risk is a stale pointer. I still need to confirm that `m_xAxis` and `m_yAxis` are updated or cleared whenever the channel's axis is reassigned or removed. A test should add a point far beyond the current X range. It should then check that `OnXAxisMinSpanChange` fires, that the reported span equals the axis span, and that min plus span now covers the new point.